The drum loop's clock plays its sounds a sample or so late. Today a transport start or a host jump moves the clock forward before the first sample is rendered. Hits and clicks on a beat therefore land about one sample after where they belong. A host that loops a bar can also double the downbeat at the seam. The first sample after any start or jump should play exactly at that position, and the reported transport position should be that of the block's last rendered sample. Beats would then sit on their exact samples, sample-accurate against the host.

The engine clock advances before it renders each sample, so the first frame after a start already sits one step past the start. Event checks use a plain position-greater-or-equal test, so an event on a beat sounds a frame late. Because of that, the hosted tests for the hat onset only ask for a window of a few samples around the beat. I want the clock to treat the start or jump position as the first frame's position and advance only after that frame. The wrap and reach test needs to stay consistent with this. A bar looped by the host should then restart on its downbeat without also reaching the bar line's tick at the end of the previous pass.

With this model the snapshot position after a block is the position of its last sample, not of one past it. In these processor tests, one 480-sample block at 48 kHz used to give the full 1.92 ticks at 120 BPM and 1.6 at 100 BPM. It now gives 479/480 of that. Two standalone blocks give 959/480 of 1.6, not 3.2. I'm scaling the expectations instead of changing what the snapshot reports, because "position of the last rendered sample" is the honest value the UI can show. The cases that report 0.0 because there is no position or the transport is stopped should stay as they are.

Tests need to pin several things. The rate-change test should expect 999 samples into a 1000-sample block. The hosted onset should be exact: the beat's own sample is silent because the hat fades in, so first sound is expected + 1. Jumps should sound events at their landing tick, with a click only when the jump lands on a beat. A beat grid over many rates and tempos must stay sample-exact across a long pass without drift.